When an exchange on a serial port is waiting, the GUI keeps handling events. If the user opens the port settings window at that moment, the port slots get rebuilt and the old port objects are destroyed while the exchange is still using them. The exchange then works with freed ports. It should end cleanly, reporting the port as unavailable, and the next exchange should work on the new ports. Ports left over from the old setup should not pile up.

Today `open_port`, `run_step`, `reopen` and `receive` all find their port by looking up the slot index in `comms_ports` each time. `init_comms` calls `close_all`, clears `comms_ports` and builds fresh slots. When the GUI's `process_events` runs a click that calls `init_comms` partway through an exchange, the vector that the exchange is using is emptied. Its index then either points past the end or at a different new slot, and the old `SerialPort` objects are gone. That is the bug.

The fix is to keep the old slots alive, and closed, until every exchange under way has finished. I'll add a small RAII counter, `ExchangeGuard`, that raises `exchanges_running_` on entry and lowers it on exit. When the count drops to zero it clears `retired_`. `init_comms` still closes everything, but if an exchange is running it moves `comms_ports` into `retired_` first, so the old objects are not destroyed. For this to help, the exchange code has to hold on to the `PortSlot` it picked rather than the index. So `open_slot_port`, `reopen`, `run_step` and `receive` will take a `PortSlot&`. The slot choice moves into `choose_port`, which returns a pointer, and `open_port` becomes a guarded wrapper around it. Moving the vector keeps the elements at the same addresses, so the references stay valid. Guards can nest, for example an exchange inside an exchange, which is why I use a counter and not a flag.

The old port is closed, so the running exchange should end with `PortUnavailable`. A test should click `init_comms` inside `process_events` and check that result. It should then check that no line is still held, that the next transmit succeeds, and that only the new ports plus the fixture's are still alive, which shows the retired ones are freed.